Our tests build the shifted sign calendar through their own Gral-taking shortcuts. The program builds it through the app-level build calls, which report failures and show the busy cursor. Those app-level calls cover only "build around the shown day". Building for an explicit span of whole years exists only inline inside the code that moves the window of years. I want the program to have one proper entry point for building given years, with the same reporting. I want every test to go through the program's own entry points, so that what the tests check is what users get.

Today the tests call BuildShiftedCalendar(gral_) and BuildShiftedCalendarYears(gral_, first, last) with the whole Gral. The calendar-level BuildShiftedCalendarYears takes gral.calendar, the system date format and the two years. So the Gral forms are probably thin test-side or legacy wrappers that forward to it. The app side already has BuildCalendarShown(Gral&), whose comment ties it to BuildShiftedCalendar. For years there is nothing at that level. HoldCalendarDays works out the CalendarYears it needs. Then it wraps the calendar-level BuildShiftedCalendarYears in BuildTold itself, passing years->first and years->last.

The gap is that "build these years the way the program does" has no name. Any caller that wants it has to repeat the BuildTold wrapping or skip it, and the tests currently do one of those. I take the body out of HoldCalendarDays into a function that takes Gral and the two years and runs the build inside BuildTold. HoldCalendarDays then calls that function. I declare it in the same header as BuildCalendarShown and HoldCalendarDays, next to BuildCalendarShown, with a comment that points back to BuildShiftedCalendarYears. That header now lives under app/ rather than tendencies/, and the source's own include follows it.

I could have kept a test helper that builds the calendar directly. The point, though, is that the tests should cover the reporting path as well. windowMovesWithTheShownDay counts busy-cursor calls and expects exactly one after the first build. negativeOffsetFails expects one message with style 16 and an empty calendar. Both tests make sense only when the build goes through BuildTold. A single wrapper used by both the program and the tests keeps them from drifting apart.

The lambda handed to BuildTold captures by reference, which includes the year arguments. That is fine only if BuildTold runs it synchronously before returning. I believe it does, since HoldCalendarDays already captured by reference, but I'll confirm. The years reach the lambda unchanged, so 2003–2004 and the single-year 2026–2026 span behave as they did. Swapping namedZone between builds, as in classicYearsUnchanged and backToTheWholeHourRegion, must still give the same region list after the named zone is cleared.

All call sites move over: the calendar window tests, the zone shift tests, the week chart, the sign calendar tests with their Shifted helper, the span drawing test and TestTForm3Zones. Their includes need to point at the app header. After that, any leftover Gral-taking BuildShiftedCalendar overloads can probably go. I need to check that nothing else in the program still uses them.

The existing tests should pin the behaviour without new ones. The list hashes and the size of 1052 must stay the same. Windows must still agree across year ends. The day-row table must still match the date index. The busy count must be 1 after one build around 15 June 2025. A negative offset must still produce exactly one message and empty lists. If the hashes stay the same, the refactor has not changed what gets built.